In the main view there is no way to say whether a DS2438 measures humidity or only a voltage at VAD. The only way to change this is to edit QUENTARIS-SPANNUNG.txt by hand. I want a checkable entry, "Feuchte messen", in the context menu of the device list. It should appear only on a DS2438's line and show that device's current setting. Toggling it should save the file right away. If the file cannot be written, the user should get a message and the mark should stay as the file still has it.

Today the list in Form_HAUPT has one context entry, switchOutput_ ("Ausgang schalten..."). It is added through Qt::ActionsContextMenu in connectControls and enabled in List1_Click only when the selected ROM has a switch model. The set of DS2438s that only measure a voltage lives in station_.voltageMonitors, a QSet<QString>. It is read from and saved to QUENTARIS-SPANNUNG.txt through readVoltageMonitors and saveVoltageMonitors. Nothing in the window toggles membership in that set, so the only way to change it is to edit the file.

I add a second QAction, measureHumidity_, built in the constructor's initializer list next to switchOutput_. connectControls sets it up the same way: an object name (MENUE_FEUCHTE_MESSEN), a tooltip, checkable, added to List1 and connected to a new slot. It starts hidden. In List1_Click I compute whether the row holds a DS2438 using isDs2438 on SLAVE_ROM. A row of -1 has to be ruled out before indexing. Then I set the action's visibility, enabled state and check mark. Unlike switchOutput_, I hide it rather than grey it out, because a humidity switch on a non-DS2438 line would only confuse the user. The mark is true when the ROM is absent from the set, since membership means "voltage only".

I keep the set logic out of the form and put two helpers beside the file functions: givesHumidity and setHumidity. setHumidity changes a copy of the set and saves the copy. It replaces the station's set only when saveVoltageMonitors succeeds. That way memory never differs from the file. Both helpers upper-case the ROM id, which should match how the file stores it; I still need to check that readVoltageMonitors stores ids upper-cased.

The slot receives the new checked state from QAction::triggered. If the row is gone, it does nothing. If saving fails, it puts the mark back with setChecked(!checked) and shows "QUENTARIS-SPANNUNG.txt - nicht gespeichert !" through station_.messages. setChecked does not emit triggered, so reverting cannot loop. Saving at once is better than waiting for a later config save, because the measuring loops probably read this set and should act on the change at the next cycle. Whether they read the set live or need a reload still needs a look.

For tests, the tooltip test counts context entries in the main view, so its expected count of entries rises from 41 to 42. A unit test for setHumidity should cover several cases. Turning humidity off adds the upper-cased id and writes it to the file. Turning it back on removes the id. A mixed-case id is treated the same as an upper-case one. When the file cannot be written, the function returns false and leaves the set unchanged. givesHumidity should return true for an id that is not listed.